Many windows still show fixed German text (history, percussion set, MIDI setup, free pad and others) that never goes through the translation system, so switching language leaves them half German. The help window does translate its texts, but in its own ad-hoc way, apart from every other form. All user-visible captions, tooltips, accessible names and messages should be translatable in one consistent way. That includes the help window's choice of guide file, which must keep following the active language.

Today TfrmHelp is the one form that already translates. It calls QCoreApplication::translate with the explicit context "TfrmHelp" for its title, the guide browser's accessible name and the "Über dazur" button. GuideResource does the same for the guide file name, so a translator can point ":/guide/" at another markdown file. The other forms pass bare literals such as "Verlauf", "Midi In" or "Abbrechen". Fixing those forms with tr() would leave the help window as the odd one out, so I am moving it to tr() as well, and the sweep reads the same everywhere.

The catch is the context. tr() only gives "TfrmHelp" if the class has its own meta-object. Without Q_OBJECT it would fall back to the base class context, probably TBorderlessWindow's. Then the existing .ts entries under "TfrmHelp" would stop matching, and GuideResource would quietly load the German guide in every language. I need to check that TfrmHelp declares Q_OBJECT. If not, I should check whether the "app/Tr.h" header that the percussion-set form now includes is the intended way to supply tr(). GuideResource is static, and tr() is static too, so it works there without an instance. The "OK" button in this file stays a literal for now.

A test should run under a non-German translator and check that the help window's title and button come out translated, and that GuideResource returns the translated guide path and that file opens. The fallback that shows the file name as plain text when the file is missing should still work. The extracted .ts file should keep the "TfrmHelp" context with the same source strings.